Two fuzz harnesses, one for the lobby service core and one for the game server core, each keep their own copy of the same fake transport bookkeeping. That copy tracks open links, how and when a close is reported back to the core, late closes, refused sends, stalled output, picking a connection from the fuzz input, and reading byte operands. The copies are starting to drift apart. The lobby harness and its tests also hard-code the wire version "1.0.4", which breaks when the version changes. I want one shared, reusable fake for connections, with the version taken from the project's single definition.

Right now the lobby fuzz harness's Transport holds a std::map of ConnectionId to Link, a CloseReport mode, a back-pointer to ServiceCore, and a lateCloses vector. Its send() looks up the link, checks that it is open, records the lines, and then returns false if the link is refusing. If it accepts the bytes, it adds to unsent only when unsent is already above zero. close() marks the link shut and either calls core->closed() at once, queues the id for later, or does nothing, depending on the mode. Session keeps its own m_lastId and m_ids, a pick() helper, and the Open, Bytes, PeerClosed, Stall, Refuse and Fill ops, all written inline. The server harness has almost exactly the same code with its own Link type. The two differ in small ways, for example in their Link fields, and nothing keeps them in step.

I'll pull this into a shared header as a template, fuzzing::FakeConnections<Link>, so each harness keeps its own Link fields but shares the mechanics. It needs the links map, report, lateCloses, an addresses list, and a reportClose callback. It also needs sendingTo(id), take(link, size), close, unsent, open(in), pick(in), peerClosed(in), stall(in, unit) and refuse(in). Operand readers go beside it: bytesOperand covers the long-length escape for bytes 0xF0 and up, and fillOperand covers a count times 64 of one repeated byte.

I use a std::function callback for reportClose rather than keeping a ServiceCore* pointer. The two harnesses have different core types, ServiceCore and ServerCore, and a callback keeps the template free of either one. The four addresses move into the fake as data that Session sets up. They stay the same four: empty, 10.0.0.1, 10.0.0.2 and 2001:db8::7. I also considered a common base class for the transports, but ServiceTransport and ServerTransport have different interfaces, so composition fits better.

Several edge cases have to keep working as before. pick() must still return 0 when no ids exist, and the core must still receive that as an unknown id. peerClosed must tolerate an id that has no link. stall must add its amount only to a link that exists, using the 16 KiB unit the lobby harness passes in. take must keep the lobby's rule of growing unsent only once it is positive, and must return false for a refusing link. The Link structs still need open, refusing and unsent, which the fake relies on. The lobby harness also reaches into connections.links directly for join, probe and the invariant checks, which is fine because those depend on lobby-specific fields like joined and said.

Other code has to move too. The server harness switches to the same template. It also now calls engine.acceptedWords() where it used listbox_gotten(), so I should confirm that name. Every "1.0.4" in the kLines table, the service core tests and the service server tests becomes wire::kVersion from version.h, concatenated as a QByteArray where the expected text is assembled. The lobby harness and the server tests need to include version.h. For the core tests, I still need to check which header brings wire::kVersion in.

For testing, each harness's fuzz corpus should run clean under all three values of config % 3. That covers Never, Inside and Later close reporting, including LateCloses draining the queue into m_core.closed. Inputs that stall, refuse, peer-close unknown ids and send long byte operands should behave the same as before, so replaying the existing corpus gives some assurance that the inputs are decoded identically. The byte-for-byte service tests should still pass, now built from kVersion.